The vector evaluation paths can disagree with the scalar loop on very long rows. Past 2^24, not every integer is exactly representable as a float, so a lane's coordinate has to be float(i + lane), exactly as the scalar loop forms it. This must also hold when a vector begins at an odd index. Results should be bit-identical to the scalar path at every index, and the guard regions must stay intact.

Each lane's grid coordinate has to equal what the scalar loop computes: convert the integer index i + lane to float, then scale by the step and add the origin. If a vector path instead builds its lane indices from float(i) plus a float lane offset, or adds float increments as it goes, the two paths can round differently above 2^24. There, adjacent integers collapse onto even floats, so float(i) + 1 does not always equal float(i + 1). This matters most when a vector starts at an odd index, since that start index itself is already rounded. So whatever builds lane coordinates should convert the integer index per lane and not take shortcuts in float arithmetic. I still need to check how each SIMD path forms them.

To pin this down, the test needs a grid row longer than 2^24, here 2^24 + 64 points with a step of 1/1024 and an origin of -16384, so that index 2^24 sits at x = 0. I place a few atoms at small offsets of 1, 4, 7 and 10 steps, with tight exponents so each box reaches only about 20 steps. That way box starts fall just below 2^24 at both parities and cross past it. The test then requires the vector output to match the scalar output bit for bit, requires the guards to be kept, and checks that more than 20 points past 2^24 are nonzero. The nonzero count guards against a trivially all-zero comparison.